Setting SQL_ATTR_METADATA_ID to SQL_FALSE on a connection fails with a not-supported error, and so does reading it back. The same happens on statements. SQL_FALSE is the default, and it is the only behaviour the driver has: catalog arguments are always treated as patterns and literals. Applications and driver managers that set or query this attribute should succeed for SQL_FALSE. Any other value should still be refused.

In SetAttr, SQL_ATTR_METADATA_ID is grouped with SQL_ATTR_CONNECTION_TIMEOUT and SQL_ATTR_AUTO_IPD, and every value of it fails with ERR_NOT_SUPPORTED. GetAttr likewise shares a case with SQL_ATTR_CONNECTION_TIMEOUT and fails. But the driver does behave as SQL_FALSE. It only lacks identifier mode. So the honest answer is to accept the value we already honour and refuse the rest. I'll split METADATA_ID out of that group. In SetAttr it succeeds when the value, read as an integer from the pointer (uintptr_t), equals SQL_FALSE, and otherwise keeps failing with ERR_NOT_SUPPORTED. In GetAttr it writes SQL_FALSE through Put32 and keeps CONNECTION_TIMEOUT failing. I won't store the value, because there is nothing to switch.

The statement attribute code needs the same rule. STMT_SetAttr should accept SQL_FALSE and keep ERR_NOT_CAPABLE for anything else. The statement getter should answer SQL_FALSE, which it writes through Put64 instead of failing with ERR_NOT_CAPABLE. Tests should check several things. Setting SQL_FALSE succeeds on both handles. Setting SQL_TRUE still fails with the same diagnostic as before. Getting the attribute returns SQL_FALSE. The timeout and auto-IPD attributes remain unsupported.